When a project is restored from its lock file, the lock gets rewritten partway through. Whatever the restore has placed so far ends up in the file, and any entry it has not reached yet is lost. The lock file should stay untouched while its own restore is running. That way a failed, declined or interrupted restore still leaves the file it started from.

Right now `ProjectLocks::keepFor` collects the touched projects, either every project or the one for the given app. It calls `write(project)` on each of them and logs any failure. Nothing in it knows that a restore is reading that same file. So when `ProjectRestore` adds apps and places skills, each change that leads to `keepFor` can write the lock from whatever the workspace holds at that moment. That is a partial state.

I'll have the `Workspace` record which projects are being restored, as a set of project names with a setter and an `isRestoring` query. `keepFor` will skip those projects. I prefer this to changing each caller, because writes can come from many paths. The flag is set in `start()` just before the fetch begins. It is cleared in `finish()`, which every outcome passes through. A decline returns before the flag is set, so clearing it there does no harm.

I still need to check whether the lock should be written once after the restore ends.

A test should check two things. During a restore, placing skills leaves the lock file byte-identical. Once the restore finishes or fails, later changes write the lock again.